The settings form's rule tables and the logic built on them name controls with plain strings such as "Edit30" or "cb_usf". A typo, or a control renamed in the designer, goes unnoticed until run time. Controls should be named so that the compiler catches a wrong name. The form and its tests should keep behaving exactly as they do now.

Today the rule entries carry a string_view nazwa, and the look-state records returned by choose_cutter_shape and zaznacz carry a string nazwa too. The tests compare those against literals like "Edit30" and "EditToolAngle", and they call zaznacz with "cb_usf". Nothing ties those strings to real widgets except an in-window lookup by object name, so a misspelling only shows up when the GUI test runs. I am replacing the string with a SettingsControl enum in the tables, so PoleUstawien gets a kontrolka member, and also in StanKontrolki and in zaznacz's parameter. Keeping strings and only checking them more strictly would still leave the compiler blind to wrong names.

In this cutter-shape test I switch the comparisons to look[i].kontrolka against SettingsControl::Edit30 and EditToolAngle, and pass SettingsControl::cb_usf to zaznacz. The enabled flags and the shape checks stay as they are. The window still has to map each enum value to its designer widget. The GUI test should pin down that every enum value resolves to the widget with the matching object name, and that each number field's error label is named after its edit with "Error" appended.